When deleting a record only partly works, the message names what stayed, but it can only say "It is read-only" or give no reason at all. The path it names is also guessed afterwards from what is on disk. Users need the real item the delete stopped on and the system's reason. A record folder that has already vanished should count as deleted, not as a failure.

Today CDBView::OnDeleteRecord calls DeleteRecordFolder with only the store and folder name, and gets back a bare bool. When that is false, TellRecordNotDeleted walks the folder again to guess the first entry left, and adds a read-only note only when permissions suggest one. That guess can drift from what the delete actually hit, and any other cause produces a message with no reason. The delete knows the failing path and why at the moment it stops, so it should hand that back. I'll pass a FileFailure out of DeleteRecordFolder, which fills it from DeleteFolderTree, and forward it to TellRecordNotDeleted. Re-scanning more cleverly afterwards would still be a guess.

The UI order stays the same: the current folder is cleared and Refresh runs before the message box, so the list shows what remains. A folder already gone returns true and shows no message. If left.path is empty, the message falls back to the record folder itself, and it skips the reason line when left.reason is empty. Tests should check that the message names the reported path and reason, and that deleting an already removed folder reports success.